The backup and extract dialogs, and the main window they belong to, still carry the Delphi-style class names `TfrmBackupSave`, `TfrmExtractPackage` and `TForm3`, with object names to match. These names say nothing about what the classes do, and they clash with the rest of the Qt code. I want them renamed to plain descriptive names everywhere they are used: the dialogs, the packer actions and the tests. Nothing should change in behaviour. Readers and future changes should be able to find and understand these classes without knowing where they came from.

Right now the dialog tests construct `TfrmBackupSave` and `TfrmExtractPackage` directly. They call their static `validationMessage` helpers and reach into members such as `FileNameEdit`, `FolderNameEdit`, `OpenDialog1` and `AdvGlowButton3Click`. The extract dialog itself calls static helpers on the backup dialog class: `invalidCharactersMessage`, `isInsideTempRoot` and `forceFolderMessage`. `PackerActions` holds both dialogs and a reference to `TForm3`. It exposes the dialogs through `frmBackupSave()` and `frmExtractPackage()`.

I'm renaming the classes to `BackupDialog`, `ExtractDialog` and `MainWindow`. I'm only renaming the classes, not their members. The widget names like `AdvGlowButton3` are just as opaque, but renaming them would touch far more code and every test that pokes at them, so they stay for now. While I'm at it, I'll update the extract dialog's object name to match its class. Anything that looks a dialog up by object name probably needs checking. The accessors on `PackerActions` become `backupDialog()` and `extractDialog()`, and every caller of those has to follow. The forward declarations in the header and the `ShowPage(MainWindow::pgLog)` call also need updating.

This is a pure rename, so the tests should keep asserting exactly what they assert today. The validation message tables, the dialog staying open when validation fails, the forced-folder check and the browse button clearing non-`.qpkg` extensions all stay as they are. In this file I only swap the type names. In the packer window tests, `TForm3` becomes `MainWindow`. A clean build plus an unchanged test pass is the evidence that nothing else moved.